The serial-over-network tests are flaky. The servers they start listen on whatever port the system hands out, and the ser2net helper picks its two ports by briefly opening and closing a probe listener. Nothing stops the same number coming back twice, or another socket taking it in between. A client connecting out may also be given the very port a test server uses. Separately, the reconnect test gives up before a slow machine's next retry can happen. The tests should pass every time, and fail only for real faults.

Today `freePort()` opens a `QTcpServer` on loopback with port 0, reads `serverPort()`, and lets the probe go out of scope. The `Ser2net` constructor calls it twice, once for `rfc2217Port` and once for `rawPort`. Because the first probe is already closed when the second runs, both calls can return the same number. Between the probe closing and ser2net binding, anything else on the machine can take the port. The scripted-server and takeover tests, the ctl test against a scripted server, and `HostileServer` all listen on port 0 in the ordinary ephemeral range. That is the same range outgoing client sockets draw their local ports from. So a client made while a server is down, which the reconnect tests do on purpose, can probably end up bound to the number the server wants, or even connect to itself.

The fix is to keep test servers out of the client range and get distinct ports in one go. I'm adding a shared support header, `tests/support/loopback_port.h`, with `freeLoopbackPorts(n)` and `listenBelowClientPorts(server, address)`. The address defaults to IPv4 loopback. Putting this in support code, instead of a better local `freePort`, lets this file, the ctl tests and `HostileServer` share one rule. `Ser2net` gains a constructor that takes a vector of ports, and the old one hands it `freeLoopbackPorts(2)`. If the vector comes back empty, both ports become 0, the same value a failed `freePort` probe gave before, so a failed lookup still shows up as a server that cannot start. The IPv6 scripted case keeps its fallback: it tries `::1` through the helper first and then plain loopback.

The second flake is timing. `ResumesAfterTheServerWasGone` waits for `PortEvent::DeviceBack` with the fixed 8000 ms inside `seen()`. The panel retries ever less often. If the server comes back just after a try, the next try only happens after the longest backoff delay. On a slow machine that can pass 8000 ms. I'm giving `seen()` an optional `withinMs` that defaults to 8000, so the other callers keep their timeout. This one call waits `kLongestRetryMs + 4000`, using the constant from `serial/reconnect_policy.h`. A number copied into the test would drift whenever the policy changes.

Edge cases to think through. `freeLoopbackPorts` must return ports that differ from each other. The ports still have to be free when ser2net binds them, which the helper can only make likely, not certain. `HostileServer` ignores the helper's result with `(void)`, as it ignored `listen`'s result before. A listen that fails there still surfaces later as a connection failure. The other listen calls that can fail are wrapped in `ASSERT_TRUE`, as before.

The tests that matter are the existing ones: the `OverSer2net` resume case, the scripted-server bounded-time cases over IPv6 and IPv4, the takeover backoff case, and the ctl scripted runs. They should stay green when run many times in a row and under load. That shows the port choice and the longer wait remove the flakes without hiding a reconnect that never comes.